The drawing tests pin exact pixel boxes for the cyan border and the first landed cell, such as 28, 7528, 222, 7722. Nearby checks already speak in board cells, so these are hard to read and break on any layout change. The wanted outcome is a board-drawing test stated in cells: the board is cleared first, then each landed cell is framed in cyan on its full square with its own colour on the inner square. The grid check (place colour, then dash-dot) should sit in the same test, not a separate one.

Today BoardIsClearedThenEachLandedCellDrawnWithACyanBorder sets two cells, (4, 30) and (18, 0), calls DrawBoard and expects five calls. It checks call 0 for Op::Clear and compares calls 1 and 2 against literal box tuples and colours. Only the second cell goes through board.landed. A separate test then sets Place = 3, calls DrawGrid and checks every line's colour and the later switch to dash-dot. The literal boxes say nothing a reader can map to the board. The cell helpers already say the same thing in cells: board.erased recognises full-square fills and board.landed recognises inner squares, as the figure test above uses them.

I keep the count of five and the Clear at position 0. I pair that check with the colour of call 1 being colors::cyan, so the order (clear, then border) is still pinned. Then I assert that erased(colors::cyan) yields both landed cells, and that landed gives {4, 30} for rgb(1, 2, 3) and {18, 0} for rgb(4, 5, 6). Each cell's colour maps to its own position, and the border covers both.

I fold the grid checks into the same test. The other test files in this round are probably also growing existing tests instead of adding new ones. DrawBoard makes no Line calls, so board.ops(Op::Line) after DrawGrid still sees only the grid's lines. The five-call check runs before DrawGrid, so it is unaffected. The note about where the first-place colour and the line count come from moves up to the merged test, and the test name gains "ThenTheGridDashDot".